The status line above the history's table reports only what was read and from where. It never mentions free bets the ledger holds, so one about to expire, or value already lost to expiry, is easy to miss. The status line should open with the free bets held, their value, how many expire soon and the value that expired unused.

Today this header declares readStatusText and readFacts, and the window builds its status text from readStatusText(readFacts(m_follower)) alone. The totals now carry a FreeBetTotals from the free-bet rows, with held, heldValue, dueSoon and expiredUnused. I want a separate function that turns those into a leading sentence, and the window prepends its result. I am keeping it apart from ReadFacts because those facts describe the follower and its files, while the free bets come from the model's totals on the day of the rebuild. Folding them into readFacts would tie two unrelated sources together. The header needs tracker/freebetrows.h, and its opening comment should say the free bets come first.

There are edge cases. With no free-bet rows the function returns an empty string, so the status line reads as before. The "expiring" clause appears only when dueSoon is above zero, and the expired-unused value only when it is above zero. The count of free bets needs the singular form when there is one. The window also has to call showStatus after each rebuild so the text follows the model. Tests should check the empty case, the exact format "2 free bets held (25.00), 1 expiring within two days, expired unused: 20.00. ", the singular form, and that each optional clause is left out when it is zero.